Several places in the code each wrap SQL identifiers in backquotes with their own hand-written helper. Identifier quoting should happen one way everywhere, so that the form schema code and the other query builders cannot drift apart in how they quote names.

In this form schema file, the local helper q takes a C-string name, converts it from UTF-8, and glues a backquote onto each side. A second forms file has the same helper. The database-name code builds its quoted name the same way, and two lookup-related files each keep a private backquoted helper that checks the column and then wraps it. So there are several copies of one rule. I will route q through db::QuoteIdentifier, which means this file must include core/data/Db.h. I am keeping q itself as a thin wrapper rather than rewriting every call site, because its const char* signature fits the span-of-names lists used here.

I should check what QuoteIdentifier returns for a plain name. It should be exactly the backquoted string these helpers build today, so the generated CREATE statements stay byte-identical. A test should generate this file's schema SQL and compare it with the current output. For the lookup helpers, I will add one shared BackquotedColumn next to CheckedColumn, so the check and the quoting happen in one place.